Today the note repository reports its writes through three separate signals: a bare "notes changed", plus "note deleted" and "note purged" carrying one id. Listeners cannot tell which notes a write touched, nor whether a write came from the user, a sync or an import. Worse, the signal fires at once, even when the write sits inside a transaction that a caller (a sync batch) has not yet committed, or that may still roll back. What is wanted is one announcement per write that says what changed (stored, trashed, purged ids) and where it came from, delivered only once the write has actually taken effect.

At present writeWhole emits notesChanged itself after the savepoint succeeds. softDelete emits noteDeleted then notesChanged, hardDelete emits notePurged then notesChanged, and restore and moveToNotebook emit notesChanged directly. The emissions are synchronous, so when a caller has begun a transaction on Database::db() for a sync batch, listeners hear about rows that are not yet committed, and could hear about rows that are later rolled back. The signals also carry no ids for inserts, updates or moves, so every listener has to refresh everything. The public emitNotesChanged exists only so that a caller who blocked the signals can emit afterwards, which is a workaround for the same problem.

I want a single changed(StoreChange) signal. Each write builds its change from m_database->newChange(), which probably fills in the origin and writer for the current context. It then hands the change to a new announce(), which defers to Database::announceChange with a callback that emits changed. That keeps the commit-awareness in one place, next to runAfterCommit, instead of each repository tracking transaction depth. A small announceStored(ids) helper covers the common case. One alternative would be to keep emitting from writeWhole, but writeWhole does not know which note ids a write concerns, so I move the announcement out to insert, insertAll and update, and writeWhole just returns its result. Another would be to keep the three signals and add a fourth, but one payload with stored, trashed and purged sets lets insertAll announce a whole batch as one change.

There are edge cases. insertAll on full success announces every id at once. On fallback it inserts one by one, and each insert announces its own note, so the failing ones never appear. softDelete marks the id both stored and trashed, since the row still exists but has moved into the trash. hardDelete marks it purged only. Writes to a missing note still return false before any announcement. The announce method is public so that an import running on another connection can announce its notes with their own origin once that connection commits. It replaces emitNotesChanged.

Callers need to change as well. AppState currently relays notesChanged, noteDeletedExternally and the notePurged reaction that deletes attachments. It must switch to changed and read the purged set there. Its own notesChanged and notebooksChanged now carry a StoreChange, and the sync engine's dataChanged becomes a change with Sync origin. NotebookRepository and any other listeners probably need the same treatment, and StoreChange must be registered as a metatype for QSignalSpy and queued delivery. I still need to check that.

The tests should spy on changed. They should check that a failed insert and writes to an unstored note announce nothing. softDelete should emit exactly once, with stored and trashed both equal to the id. It is also worth pinning that an insert inside an open transaction is announced only after commit, and not at all after a rollback, and that insertAll announces all ids in one change.